The needed-files report is saved through its own temporary-and-rename code. That code does not match how the program now writes its other files. A fixed "….partial" name is reused on every save. A report name that is a link is simply replaced. The report should be written the same way as other files: the old copy stays whole on failure, and a link leading out of the folder is left alone and named in the error.

Today WriteNeededReport writes the text into a fixed companion name, kNeededReportName plus ".partial", opened with truncation. It then renames that over the report, removing the partial file on failure. Any existing file of that companion name gets clobbered. The data is never synced. The rename replaces the report name itself, so a link there becomes a plain file, and nothing decides whether a link leading out of the working folder may be written through. The settings file, the launch script, PNG saving and screenshot moving each carry their own variant of the same idea, and they are moving to one shared atomic writer. The report should use it too rather than keep a fifth copy.

I call WriteFileAtomically with the report name, the text and the usual "Cannot create file" message. I catch TFileError and rethrow it as TNeededReportError carrying error.what(). Callers keep seeing the report's own error type, and the message is either the plain failure text or, probably, the helper's wording naming a link it refused to follow. Opening the report with the shell still happens only after a successful write. Tests should cover three cases. After a failed write the old report is unchanged and no temporary is left. A link out of the folder raises TNeededReportError, the link and its target are untouched, and the shell is not asked to open anything. A normal run replaces the content.